The invite test only checks that the generated invitation file contains certain strings, such as the attendee mailto addresses and the organizer's address. That does not show that a real calendar client can read the file, or that it would see the right method, events, attendees and organizer with their display names. I want the test to confirm that an independent iCalendar parser reads the written invitation correctly. This catches broken folding, escaping or parameter quoting that plain substring checks miss.

Right now the invite test runs the tool, reads the written text and checks for substrings like "mailto:carol@example.org" and "ann@example.org". It also confirms that calling "invite" with kSample gives status 2. Substring checks pass even when the file is structurally malformed. For example, a CN parameter could be quoted wrongly, a line could be folded badly, or ATTENDEE could be attached to the wrong component. A real client would then show the wrong people or reject the file. So I want a second opinion from a parser I didn't write.

I'll use Python's icalendar package through /usr/bin/python3 instead of parsing the file with our own code, because our own parser would share our assumptions. The machine might not have the module. I first start a probe process that imports icalendar, and if that fails or times out I QSKIP rather than fail the test. The script asserts that METHOD is REQUEST and prints the number of VEVENTs. For the first event it prints each attendee's CN and value, then the organizer's. icalendar returns a single property when there is one ATTENDEE and a list when there are several, so I normalise that case.

The assertions should pin the event count at 5, Bob listed with CN "Bob Jones", and Carol with her address as CN. For the organizer I check only that the line starts with "organizer Ann Smith" and contains ann@example.org, because its exact serialisation may vary. A nonzero exit code should report the Python stderr, so that a failed parse explains itself.